Several data-selection flows still act as if no data set is ever cloud-shared. Paste and save go ahead without first bringing a cloud-shared row up to date with its cloud area. A restore does not send the restored data back up. Kind 5 carrying is allowed on cloud-shared rows. These flows should keep cloud-shared data in step with its area and refuse carrying such rows, so that the area never holds stale data.

Today `TCloudShareButton::RowAccepted` does its server-mode guard inline. When `IsServerMode()` is true, it runs `TDataFolderCheck::CheckDataFolder` on the folder. Any `std::exception` counts as `Refused`. Anything other than `HoldsData` refreshes the row through `TDataListRefresh` and returns false. Only after that does it read the row record and compare the version against "11.0.0". The new cloud pre-step for paste, save and restore needs this same check before it touches a row. Copying the block again would leave two guards that can drift apart. So I am moving it into a shared helper declared with the pre-step, and `RowAccepted` will call that helper. This file then no longer needs the folder-check include, and reads `ctx_.Rows` directly instead of through a local reference.

The helper has to keep the current behaviour exactly. Outside server mode it passes. A thrown check counts as refused. A failed check refreshes the row before returning false. Beyond this file, paste must return Refused and save must return NotDone when the pre-step fails. A restore should only keep the taken data after the restored data has gone up. Row choice should refuse kind 5 on cloud-shared rows, with a message. Tests should pin down the server-mode refusal and refresh, the exception path, the non-server pass-through to the version check, and each flow's result when the pre-step fails.